The Fractalize test files each carry their own copies of the same helpers. Each has its own parser for dialog-agent script lines, its own anchor-by-anchor comparison loops, and its own "does any v differ" check, and some fixtures clear the dialog agent in their own TearDown. Wanted: these live once in the shared Fractalize test fixture. Then tests stay short and consistent, and no test can leave a dialog agent behind for the next one.

Right now the dialog tests define a local Script that parses lines with ParseAgentAction and EXPECT_TRUEs each one. PeekingAgent parses its lines again inline. The live-effect tests build a script by hand, dereferencing the parse result without checking it. Several tests also repeat the same loops: one compares anchors exactly, one compares them within 1e-2 after a 300/200 shift, and one looks for a differing v. FilterDialog and LiveEffect each call SetAgent(nullptr) in TearDown. I'll put Script, ExpectShifted and AnyVDiffers in the fixture header, with user_agent.h included for AgentAction. FractalizeTest::TearDown will clear the agent so every fixture derived from it is covered. Then the per-fixture overrides can go or shrink.

ExpectShifted uses ASSERT_EQ on the sizes. When tolerance is 0 it compares with EXPECT_EQ and ignores dh/dv, so an exact match means no shift. AnyVDiffers stops at the shorter of the two vectors. Callers should therefore assert equal sizes first, which the live-effect test now does explicitly. PeekingAgent checks that the parsed count equals the line count, so a bad line still stops it. The existing tests serve as the check.